Little-endian integer reading and writing, and UTF-16LE conversion, are written out several times across the engine. The dictionary format header declares them, the learn-list code has its own width-based helpers and text converters, and the record code byte-swaps on big-endian hosts. I want one shared set of byte-order helpers that every file format uses, so the on-disk encoding stays consistent and is fixed in a single place.

Right now this header declares GetInt32, GetInt64, GetUInt16, PutInt32, PutInt64, SetInt32, SetInt64, BytesToWide and WideToBytes, and the matching source defines them. Other code repeats the same logic. The learn dictionary has GetLE/PutLE that take a width argument, plus TextBytes/TextOfBytes. The dictionary record uses a FromLittleEndian template keyed on std::endian. EncodeSectionEntry writes the letter byte by byte because there is no 16-bit setter. JoinLines is also declared here, but it is line-list text handling, not a format concern. I'll move the integer and text helpers into their own little-endian header and include it from this one, so existing callers still compile. I'll add a SetUInt16 so the letter write and the record's Number use the same primitive. JoinLines goes next to TWideStringList, so files that call it will need that header.

The helpers must give the same bytes as before. GetInt32 must sign-extend, which GetLE did explicitly. The record's Number is an int16 stored through the unsigned 16-bit form, so negative values must round-trip. BytesToWide must still drop an odd trailing byte. Tests should pin round-trips for negative 32- and 64-bit values, int16 Number, section-entry encoding, and odd-length text.